Three GUI test suites (the test window, the coin programming window and the main window) each repeat the same setup: seed a fresh program directory, build demo start options, then create, show and start the main window. Startup changes must be copied three times. The demo desktop should be started in one shared way.

Today each suite's initTestCase does the same thing. It calls DataDir::resolve with RX_TEST_DATA_DIR on the temporary directory and checks the seeded flag. It then fills a StartOptions with that dataDir, demo true and interactive false, constructs TMainFrm with the scripted prompts, shows it and calls startUp. Only the surrounding details differ. The coin suite also seeds the simulator's coin kinds, and it does that before the window exists. I want one helper, startDemoDesktop, in a shared DemoDesktop header. It takes the temporary directory and the prompts and returns the window. Every suite then gets the same seeding and options.

Because the helper no longer runs inside a test slot, it cannot QVERIFY the seeding itself. It returns a null window when seeding fails, and each suite checks QVERIFY(m_win). Registering the simulator port and the coin-kind seeding stay in the suites, before the call, so the directory seeding now comes after them. The DataDir include may now be unused in these files, which still needs a look. The suites' existing checks should keep passing unchanged.